The CSTA namespace constants in this header sit on single lines that run past the project's line-length limit, unlike the other long namespace constants around them. That makes the file inconsistent and likely trips the formatter check. Wrap these declarations so they fit within the limit and match the style of the neighbouring constants. Their values and behaviour must not change.

The header declares a set of inline constexpr std::string_view namespace constants. kApplicationSessionNamespace already breaks after the equals sign and puts the string literal on an indented continuation line. The four CSTA constants, kCstaNamespace and kCstaEdition3 through kCstaEdition5, are each written on one long line. kXmlSchemaInstanceNamespace and kLoginNamespace are also one line each, but they are short enough to fit. The CSTA lines are the overlong ones. This is a formatting problem only, not a behaviour problem.

I'll wrap each of the four CSTA constants the same way kApplicationSessionNamespace is wrapped: break after the equals sign and indent the literal by four spaces. I'd rather match the existing style than split the literal into adjacent string pieces. Splitting the literal would make the URLs harder to grep and could introduce a typo at the join. The string contents stay byte-for-byte identical, so every place that compares against or emits these namespaces behaves the same. No other code needs to change, and no new test is needed. Building and running the formatter check should be enough, and any existing tests on the generated XML should still pass.